The device-page upload tests only run fast because the upgrade code has a test-only setting that cuts the unit's closing writing steps, about four seconds, to nothing. So the real writing stage, with its "Writing ..." steps on the bar, is never exercised. The tests should run without that setting and stay quick: most uploads should be judged once the unit has taken the whole image. One run should still watch the full writing stage through the page, ending in the success message. The tests should also follow the simulator's split into unit, faults and wire log, and use the faster shared waits.

Today `initTestCase` calls `KestUpgrade::setClosingStep(0)`, and `runUpload` starts the upload and blocks on `upload.wait(15000)`. Because of that call, the expected progress lists carry the closing values 97, 98, 99 and 100 straight after the data chunks. The 40-byte image gives 0, 38, 76, 97, 98, 99, 100, and the empty image gives only the four closing values. Those closing values appear instantly only because the step was zeroed. Without the setter, every upload that reaches its end report would sit through the unit's writing time. The update-check tests have the same problem and are dropping the setter too.

I don't want to keep a production knob just for the tests. Waiting the four seconds in every test is also too slow. Instead I judge an upload at the point the unit has taken the image: its `firmwareEndCount` goes past the value it had before. I put that in a helper, `finishUpload`. It records progress, starts the upload, and waits until the upload has finished or the end count has risen. Then it stops the upload, waits for the thread, and handles posted events. `runUpload` and the checked-bytes test both use it.

With this helper, the expected lists lose their closing values. The 40-byte image now expects 0, 38, 76. The empty image expects an empty list, because only the writing steps would follow its end report. For the checked-bytes case I no longer insist on a final 100. I check that no -1 arrives, which is probably the failure value, and that the own copy is gone once the unit has the whole image. A failed upload or an upload with no unit still ends through `isFinished`, so the `isFinished` half of the condition must stay. `uploadDoesNotCarryOnIntoANewOpening` never reaches an end report, so its plain `wait` stays.

The writing stage itself still needs coverage, so `manualUpdateThroughThePage` gains a `toTheEnd` column. For the temporary-folder row it waits up to eight seconds for the second dialog and checks that it says "Firmware updated successfully.". It records each bar value together with the `lbUpgrade` text. It then checks that "97 Writing ...", "98 Writing ...", "99 Writing ..." come in a row and that every earlier step ends in " Uploading ...". Finally it checks that the bar and label are hidden and the check button is enabled again. The row named as the downloaded image stops once the image is taken and resets the window without waiting for the writing. Both rows check that the user's file still exists.

Several other edits go with this. The simulator calls move to `kestsim::wireLog()` and `kestsim::faults()`. The `QTRY_*` waits become `TRY_*` on `waitFor`, which looks every millisecond instead of every 50 ms. The fixed `qWait(50)` in the refused-file branch becomes `processPosted()`, so the check waits for a real later event rather than a guessed delay. `closingWaitsForTheUpload` shows the window and uses a 1024-byte image, which is 64 reports at 2 ms. In `refusedFirmwareFiles` the exchange delay is set after `openWindow`, probably so that the window's own attach runs at full speed.

The tests should pin down the progress values up to the end report, and the exact wire reports sent. They should check that no end report goes through after a failure and that the user's file stays. They should also cover, once, the real writing steps as the page displays them, and the page returning to idle afterwards.